The test suites keep writing and reading small files by hand. Each one opens a QFile, checks that the open succeeded, writes or reads, and closes it. The same goes for single-value SQL queries: they fetch rows and then pick out a named column. This boilerplate is repeated across several test files, and the notice-recording fake is defined more than once. It makes the tests longer and hides what each case is actually checking. Use one shared way to create a file, read a folder's bytes and fetch a single query value, so each test states its intent in one line.

In this test file three kinds of boilerplate show up. prefersAccdbOverMdb and the blocked-folder case open an empty QFile just to make a file exist. The broken-database compaction case writes 4096 'x' bytes through a QFile and then reopens it to compare. The integrity check indexes QueryRows(...)[0].value("integrity_check"). Other test files repeat the same patterns: a Backup::contents loop over files, a count(*) AS n query, a RecordingNotice class. So the helpers belong in the shared test support, and every file should switch to them together.

I'll use WriteFile(path, bytes) returning success, so QVERIFY still guards each creation. When no bytes are given it makes an empty file. FileBytes(folder, patterns) returns a name-to-bytes map. QueryValue(file, sql) returns the first column of the first row. For the compaction case I read back through FileBytes on the report folder, with the name filter "broken.accdb", and take .value("broken.accdb"). That way a missing file shows up as an empty QByteArray and a clean comparison failure, not a failed open. A small single-file reader would also work, but the Backup helper needs the folder form anyway, and one helper is enough. FakeNotice gains a texts list alongside notice, so the backup tests can drop their private recorder.

The behaviour of the tests must not change. In the blocked-folder case the file still has to exist before EnsureFolders runs, and the ERROR75 message check stays the same. In the compaction case the bytes must come out unchanged after CompactDatabaseFile fails. integrity_check returns one row whose single column is "ok", so QueryValue fits. WriteFile has to truncate an existing file, because the random-bytes fault case overwrites a database that is already there. What to pin down is that WriteFile reports failure when it cannot open the path, and that FileBytes lists only regular files matching the patterns.